When a model is reloaded and it is larger than any shown before, the frame that first shows it stalls. The driver (llvmpipe) grows its per-frame drawing memory in that frame. The new model should be drawn unseen first, over several frames, so that the growth is spread out and the frame that shows it stays smooth.

Today a large reloaded model goes up a piece each frame through MeshUpload while the old store keeps drawing. Once finishMeshUpload hands the buffers to the store, the first real draw of all those triangles is where the driver grows its binning memory. To draw the upload before then, I need a MeshStore that points at the upload's vertex, index and color buffers and carries its primitive and batches. The store should not own or copy the CPU-side arrays, so they stay empty. It should also drop the ranges, because the warm-up draws plain, filled geometry. Building this from the upload is simpler than letting the draw code take a MeshUpload.

Each part trims every batch's indexCount to the first part/parts of its shapes. Shapes are triangles, or single indices for points, so I round down to a whole shape and never cut one in the middle. I do the multiply in uint64_t so a large indexCount times part cannot overflow. I also zero firstRange and rangeCount. The caller must keep 0 < part <= parts, and the header should say so. A test should check that part equal to parts gives back the full counts rounded to whole shapes, that a small part on a tiny batch can give 0, and that a points mesh is divided by single indices.